Value cells give no sign when a telemetry value falls in a yellow or red limit range. Operators want such cells marked, with a tooltip naming the range and the field's limits, and the selection background left as it is. The test double used by the presenter tests has to record this so the behaviour can be checked.

The View interface is getting a SetCellLimit(field, severity, tooltip) call. Its default body ignores all three arguments, so views that don't care keep working. RecordingView is the test double for View. Today it records cell text, backgrounds, options, timestamps and the browser state, but nothing about limits. Left as it is, it would fall back to the base's no-op, and the presenter tests could not tell whether a cell was marked or which tooltip it got.

I'll override SetCellLimit in RecordingView and store the severity and the tooltip per field, indexed by Index(field). That matches how backgrounds and options are already kept. The marks array is value-initialized and the tooltips are default-constructed strings, so an untouched cell reads as the first Severity value (probably Green) with an empty tooltip. Tests should pin down three things. A value in a yellow or red range sets the mark and a tooltip naming the range and the limits. A value back in green returns to Green with an empty tooltip. The cell's background stays the selection's colour and is not replaced by the mark.